Translators can only see their texts on the simulated panel after a full rebuild. The command-line simulator should accept a translation PO file, show its texts in place of its language's built-in ones after the same checks the build runs, and default the start language to that file's language.

CLI_Parse registers options such as --lang, which takes a language 0..18 checked with CLI::Range, plus --zoom, --dump-screen and --screenshot. Nothing points the simulator at a translation file, so the only texts it can show are the built-in ones. The desktop host is getting an equivalent option at the same time. To match it, I add a --texts option that writes into a new CliOptions::textsFile string, left empty when unused. I check it with CLI::ExistingFile so a wrong path fails at parse time. The help text has to say three things: the file is a PO file, its texts replace those of its language, and they pass the same checks the build applies. Unlike the desktop host, the CLI says nothing about reloading on save.

Defaulting --lang to the file's language can't happen in the parser, because the language is only known once the file has been read. That belongs wherever the CLI main consumes options, and I still need to look at it. It should follow the host's approach: read the file, fail with exit code 2 and print the error on a bad file, fill language only if the user left it unset, then install the texts. An explicit --lang must still win over the file's language. Tests should cover a nonexistent path being rejected by the parser, textsFile being stored, and the language default following the file.